A typed file name's extension only picks its format when the current window offers that format. So in Save As, "snap.prn" is written as the filter's format with a .prn name, and the set-up window behaves differently from Save As. A name's own extension should decide its format everywhere, whatever the list or filter offers, so the file on disk matches its name.

Today withExtension takes a RptFormatUse and searches only offered(use). targetFor passes its use through. A name like "snap.prn" in Save As, which offers no printer output, therefore falls back to the chosen format and keeps the .prn name, so the content does not match the extension. The test even pins this as "Save As writes no printer output". I want the extension to win regardless of use. The simplest fix is to search the table's own formats_ vector directly, return a pointer into it, and drop the use parameter from both withExtension and targetFor. I could keep the parameter and ignore it, but then callers would pass a meaningless argument and the header comment would mislead.

The callers need updating: the set-up form's storeInSystem, and the print-planning code's chosenFormat and planOutputs. So do the header comments and the usage example. Trimming, case-insensitive matching and only the last dot counting stay as they are, so "passport.pdf.bak" still goes to the chosen format. The unit test should drop the use column and the Save As prn case. It should check that an unknown extension such as ".doc" gives null. The integration test should add Save As writing "snap.prn" as printer output, which needs a printer.